Building a planar map from an existing map over a clone of its graph is slower than it needs to be. Today every dart is gathered and relinked one at a time through the generic table access, even when the new graph has exactly the edges placed in the source map and every rotation could be taken over unchanged. Copying should be quick in that common case. The copy must still keep the source's rotations, number its own faces in walk order even after merges and splits scrambled the source's face ids, and behave as before for sub-graphs.

The constructor that builds a map from another map calls fixEmbedding on the source, collects the darts of the graph's edges around each node in the source's rotation order, checks that all are present, relinks them one by one and then calls traceFaces. Every step reads and writes darts through get and set on the slot container. traceFaces even copies each Dart out, changes its face and writes it back. When the graph is a plain clone, all this rebuilds tables the source already has.

I will add a shortcut that applies when the source's placedDarts equals twice the graph's edge count and each graph edge has an id no greater than MAX_EDGE_ID and a placed dart in the source. The dart, nodeDart and nodeDegree tables are then copied whole. On the slot container this needs a copy that works only when both sides are in vector form with the same default value. A filter drops any dart whose origin is NO_FACE, and filled is recounted. Faces are cleared in place and traced again in walk order, so the face ids come out fresh. I could speed up the generic relinking path instead, but it would still do per-dart work that a bulk vector copy avoids. For the same reason I am adding a checked in-place slot pointer: traceFaces and unlink can write a placed dart directly instead of copying it out and back. I am also adding read-only access to the raw vector and its base, plus an ordered walk over set ids, so later dart walks can read without bounds checks. The helpers declared for grouping darts by origin and for choosing the dart reader still need their bodies and callers checked.

Edge cases. If the copy of nodeDart or nodeDegree fails after the darts were already copied, all three tables must be reset to their defaults before returning false, because the slow path expects empty tables. If any table is in container form, the shortcut does nothing and the old path runs. Nodes of the source that are outside the graph have no dart, so their entries read the default anyway.

The test should build a grid, apply random merges and splits, then check that a map over a clone has the same rotations and face set, numbers faces in walk order, and passes checkMap. A second case should drop one edge lying between two faces. It goes down the slow path, keeps the rest of each rotation and ends with one face fewer.